Uninstalling removes only the desktop and Start-menu shortcuts that carry the current shortcut name. If the product has been installed under more than one shortcut name, the other shortcuts stay behind and point at a program that no longer exists. Uninstall should remove every shortcut the product could have created.

In unregisterSoftware, step 6 calls deleteDesktopShortcut and step 7 calls deleteProgramsShortcut, each once, with c.ShortcutName. Any shortcut the product made under a different name is never touched. I want the config to own the full list of names, so I'll loop over c.shortcutNames() and run both deletions for each name. Adding a second hard-coded call here would duplicate knowledge the config should hold. The main program path and c.ProgramDirName stay the same for every name.

The log line after the loop still reports only c.ShortcutName, so it will understate what was removed. That is worth a follow-up. shortcutNames() probably has to include ShortcutName itself and avoid duplicates. I still need to check how deleteDesktopShortcut handles a missing shortcut, since most names will not exist on a given machine. A test should install shortcuts under two names and confirm that both the desktop and Start-menu entries for each are gone after uninstall.